The table of shape kinds that the tests walk through leaves out real setups. Round rectangles are never ground or offset by a trim. Circle segments and rows of pie sectors are only ever laid along the length. Faults in those setups go unnoticed, such as joints that drop the grinding allowance or an arc that no longer meets its chord. The cases should cover them.

In Kinds(), the round-rectangle case sets its corner sizes and Vertical but never sets Grinding, even though a grinding value g is in scope for the cases, and it leaves TrimLeft and TrimBottom at their defaults. The circle-chord case sets Grinding but never sets the orientation or the trims. The pie case never sets the orientation. So every check driven by this table sees only the plainest form of these shapes. That is how RoundRectangle_JointPoint could place its joints from RectLength and RectWidth rather than the ground TotalRectLength and TotalRectWidth. It is also how a chord arc could keep an unmirrored centre when the segment lies across. I'm fixing both elsewhere, and these cases have to catch them.

I'll set Grinding from g and give the round-rectangle and chord cases trims that differ from each other and from zero, so that a swapped x and y offset shows up. A chord gets Horizontal as the opposite of Vertical, the way the orientation buttons set them. A pie lies across only when vertical, more than one sector is joined and the angle is below 180. A single sector or a large one stays along the length, so that is the rule these cases follow. The checks these cases feed, probably that the prepared outline joins up end to end, should then fail on the old joint and arc code.